In the range-download dialog, the first-day and last-day inputs are plain calendar spin boxes. A day typed as a whole, such as "2024/1/30" or "20240201", is not reliably taken. When the text is not a real date, the run quietly goes over whatever day the box showed before. The labels have no keyboard mnemonics and no accessible names. After a run finishes, the button still reads "取消" even though nothing is left to cancel. The dialog should take typed days whole and refuse to start on bad text, giving the reason and focusing the bad field. The labels should be reachable from the keyboard, and the button should read "关闭" once the run is over.

Right now `dayEdit` builds a QDateEdit with a calendar popup and a fixed display format. It caps the maximum date at yesterday and pads the minimum width so the date fits beside the popup arrow. QDateEdit edits section by section. Text pasted or typed in another layout either isn't accepted or snaps back to the previous value. So when `start()` calls `requestFromInputs()`, it reads the old date and runs over a range the user never meant. Nothing tells the user their input was dropped.

The project now has a DateField widget in `ui/date_field.h`, and the overview window is moving to it as well. I'll use it here too rather than tuning QDateEdit's validator. `dayEdit` gets a caption that it passes to `setFieldName`, so the widget can name itself in its own messages. The yesterday cap moves to `setDateRange` with a null lower bound, which keeps the same rule. The width workaround can go, since it existed only for QDateEdit's arrow.

The key behaviour is in `start()`. Before building the request, I check each day field with `holdsDate()`. If one doesn't hold a date, I show its `problem()` followed by "。". If it has no problem text, I fall back to `problemText(RangeProblem::BadDate)`. Then I focus that field and return without running anything. The first field is checked first, so if both are bad the user fixes them top to bottom. To avoid repeating the text-and-visibility pair, I'll add a `showProblem(QString)` helper that hides the label when the text is empty. The existing `checkRange` path goes through it too. That only works if `problemText(None)` is empty, which the old visibility test implies but I should confirm.

For the keyboard, I'll make the labels buddies with mnemonics: "&S.气象站号：", "&F.首日：" and "&L.末日：". A small lambda adds each one to the grid. Once the label text changes, screen readers would read it with the mnemonic prefix, so the station field gets an explicit accessible name. The date fields get theirs through the field name.

For the cancel button, `finishRun` sets the text to "关闭" because the button then only closes the window. `setRunning(true)` sets it back to "取消" when a new run starts. I don't touch the button's click behaviour. I assume it already rejects the dialog when idle, and that is worth checking.

Tests need updating. The existing helpers that call `setDate` switch to DateField. One new test should type "2024/1/30" into the first field. Then it types an impossible "2024-02-30" into the last field and clicks start. It should find the dialog not running, a problem label beginning with "日期无效", and focus on the last field's editor. Then it types "20240201", starts again, and expects the label hidden, the button reading "取消", exactly three requests, and days 20240130 through 20240201 saved. The complete-run test should also check that the button reads "关闭" afterwards.